Effects, player shots, enemy bullets and enemies each pick their per-kind behaviour through a long hand-written switch. Each also has its own near-identical copy of the sprite drawing code: flip by facing, angle, alpha colour, additive blend on and then off. The copies have already drifted, for example in the order the blend mode is set, and every new kind means another case to keep in step. I want one shared way to dispatch per-kind behaviour and one shared way to draw the frame. Effects must behave exactly as today, including kind 14 and unknown kinds falling back to the default routine.

In CEffect::Update, the code first ends the effect when there is no frame. It then switches on kind. Cases 1 through 13 and 15 through 25 each call their own BehaviourNN. The default case calls Behaviour00, and its comment says that this covers 0, 14 and every kind without a routine. CEffect::Draw returns early with no frame. Otherwise it sets a scale mirrored by direction, the angle, and a colour built from alpha shifted into the top byte over white. It switches to blend mode 1 when frame->additive is 1, draws at the camera-relative position, and resets to mode 0 whenever additive is non-zero. CEnemyBullet::Draw is the same except that it sets the blend mode before the angle. CEnemy::DrawSprite also sets a pivot. These are three hand copies of one idea.

The dispatch switches are pure boilerplate: kind N maps to BehaviourN. A constant table of member-function pointers indexed by kind says the same thing in a few lines. For effects, the table lists kinds 0 through 25. The slot for kind 14 points at Behaviour00, with a comment explaining why, so the one irregular mapping stays visible instead of hiding in a default label. The remaining concern is kinds outside the table. The switch sent them to Behaviour00, so the shared helper, RunKindRoutine, needs a bounds check and an explicit fallback. I pass &CEffect::Behaviour00 for that. Its range check has to cover whatever type kind is, including negative values if kind is signed. That still needs a look when I write the helper.

I prefer a table plus a small template over a virtual-per-kind class hierarchy or a macro-generated switch. Kinds are data read from patterns, not types. A table keeps each class's routines as plain member functions. The same helper then serves CPlayerShot, CEnemyBullet and CEffect, each with its own kRoutines and fallback.

For drawing, a shared DrawFrame on the common object base replaces the three bodies. The old versions differ in two ways I have to check. One is the order of SetAngle relative to SetBlendMode, which should not matter since blend mode is device state and angle is sprite state. The other is the enemy's SetPivot call. If DrawFrame applies a pivot, effects and bullets need pivot fields that default to the old behaviour. Otherwise shared sprites could carry an enemy's pivot into an effect's draw. The enemy code's comment warns that frames are shared, so every setting has to be reapplied on each draw. The early return on a null frame has to move into DrawFrame. The invincibility blink stays in CEnemy. Once the drawing moves out, this file no longer needs the dx_draw include. It needs the new header for the dispatch helper instead.

A test should check the dispatch table against the old switch. Kind 0 and kind 14 should both run Behaviour00. Kinds 1–13 and 15–25 should each run their own routine, and a kind past the table should also run Behaviour00. Update with a null frame should still end the effect without running any routine. For drawing, I want to check that an additive effect leaves the blend mode back at 0, and that a negative direction mirrors the horizontal scale.